Several processor test files each define their own small builders for condition definitions, condition data and maintenance data. They disagree. In the limiter tests, conditionDefinition takes an id and a name. In the validator tests it takes an id and a datatype. The same conditionData and maintenanceData bodies are copied more than once. Whenever one of these record types changes, every copy has to be found and fixed, and a reader cannot tell which signature a test file means. The builders should live in one shared place with a single consistent signature, and the limiter tests should keep checking exactly what they check today.

Inside its anonymous namespace, the limiter test file defines three helpers: conditionDefinition(id, name), conditionData(id, value) and maintenanceData(id, actual, total). Each one fills a few fields of a ConditionDefinitionV2, ConditionDataV2 or MaintenanceDataV1. The unit-overwrite tests carry copies of maintenanceData and conditionData that differ only in the name of the local variable. The validator tests have another conditionData and a conditionDefinition that takes a datatype instead of a name. Nothing links these copies, so they can drift apart, and the two conditionDefinition signatures already have. I can't just lift one file's version into a header, because the other file would stop compiling.

I'll move the builders into one test-support header that all three test files include, and delete the local copies. The shared conditionDefinition has to serve both the name-based and the datatype-based callers, so it takes the id, then the datatype, then the name. The validator calls pass only an id and a datatype, so the name should probably be an optional last parameter. I need to check that those call sites compile unchanged against the shared version. I don't want two overloads. One overload per concept is exactly the inconsistency I'm removing, and overloading on QString and an enum is easy to misread at the call site.

For the limiter tests, every conditionDefinition("c1", "first")-style call becomes a call with STRING between the id and the name. These tests never set a datatype before, so the definitions they build change slightly. The records the harness feeds and the expected ConditionDefinitionsV2 in definitionsGatheredPerMachine are built with the same helper and the same arguments. That means datasetsEqual still compares like with like. clockSetBack looks only at the name of the first definition, so the datatype doesn't affect it. The limiter probably doesn't care about datatype at all. I'm not fully sure of that, and if it did, these tests would show it. STRING is a reasonable choice for definitions whose payload here is a text name. expiryOrderAndOtherMachines pairs a STRING definition with conditionData("c", 1). That would matter to the validator but probably not to the limiter. If it fails, I'll know the limiter inspects datatypes.

The conditionData and maintenanceData calls in the limiter file keep the same argument lists. I have to make sure the shared versions keep those exact signatures and field assignments: id and value for condition data, and id, actual and total for maintenance data. If they don't, the limiter and unit-overwrite tests will quietly build different records. The local version helper for SwVerV1 is used only here, so it stays where it is.

Besides the new header, the unit-overwrite and validator test files need the include and need their copies removed. Whatever builds the tests may also need to see the header, and that's worth a quick look. While I'm tidying test helpers, the xml-overwrite tests repeat the same configuration-map construction before each init. A small local helper that gives machine "M1" a file path would remove that repetition too. It's unrelated to the records, but it's the same kind of cleanup.

No production code changes, so the tests themselves are what has to show this is safe. Every limiter test should still pass with the same assertions, including the log lines and the "Limiter" source checks. The validator and unit-overwrite suites should pass without any edits to their call sites beyond the include. Any compile error or changed comparison would point to a mismatch between the shared builders and one of the removed copies.